The memory test rig's notion of "idle" looks only at the memory operation and the active bus operation. A bus drain or reset still in progress counts as idle, so tests can race ahead. Tests also need an easy way to check the one-line Done/FAILED result of each operation.

Right now the rig's idle() is true when memory.busy() is false and the engine's ActiveOperation is None. runToIdle relies on that check. The engine is being reshaped so that something other than an operation can hold the bus, a drain or a reset for example. Those states would slip past the rig's own test, so a step would start while the bus is still held. I would rather not rebuild that condition in the rig. I'll defer to engine.idle(), which means no operation, drain or reset is holding the bus. That keeps one definition in one place, and I still need to check that engine.idle() actually covers all three.

Operations now end with a single result line that starts "> Done: " or "> FAILED: ". The new tests compare those lines exactly, for example "10 buttons on 1 door station written". So I'm adding results(from), which filters the log from a given line index. Passing the index lets a test look only at the result lines of the second operation after an abort or retry. Tests should pin down the exact result text and confirm that runToIdle waits through resets.